While one window is fenced off by the modal-like guard, a message box that another window opens meanwhile cannot be answered, so the app appears frozen. Context menus, drag-drop, touch, and input-method text also still reach widgets outside the fenced window. Both should be fixed.

The eventFilter currently checks whether the event type is one that fenced() cares about. If it is, it works out whether the target widget is open_ or a descendant of it and decides on that basis, with Escape handled specially. The problem is that any real modal dialog that comes up while the fence is active, for example a result box from another window, is outside open_. So its clicks and keys get swallowed and the user can't dismiss it. I can't just add that dialog to open_, since it belongs to someone else. Instead, before the inside test, I ask QApplication::activeModalWidget() and let events through untouched when the target is that modal widget or one of its descendants. Qt's own modality then governs it.

Separately, fenced() misses several input paths: ContextMenu, Drop, TouchBegin and InputMethod. These still let the user act on widgets outside the fence, so they join the fenced cases. Tests should pin two things. First, a QMessageBox opened from another window during the fence accepts a click and Escape. Second, a context-menu request and an input-method commit on an outside widget are blocked, while the same events inside open_ still work.